Decoding JSON into our types is slower than it needs to be. Each object's member names are converted from snake_case to camelCase when its lookup index is built, and that conversion allocates a lot: a list of pieces, a temporary string per word and several concatenations, even for keys that have nothing to convert. Every field lookup then runs a general any-encoding string comparison against each member name. The conversion rules should stay as they are, with leading and trailing underscores kept and single-word keys unchanged, while the conversion and the field lookups do far less work.

Today camelCaseKey trims the outer underscores, splits the core on '_' with empty parts skipped, and then either keeps a single part as written or lowercases the first part and runs capitalized on each later part. capitalized builds a fresh QString and upper-cases the letter after whitespace. The result is then glued to the outer underscores with two more concatenations. That runs for every member when JsonObject::lookup builds its index. After that, every lookup compares through QAnyStringView::equal, which has to handle mixed encodings even though field names are plain ASCII literals.

I'll make the conversion a single pass into one reserved QString. If the trimmed core has no '_', I return the key itself, with no new allocation. Otherwise I copy the leading underscores, then walk the core. An underscore ends the current word, and consecutive underscores collapse, so the effect of SkipEmptyParts stays. Whitespace is copied and starts a new word. Each letter is lowercased unless it starts a word after the first, in which case it is uppercased. Last, the trailing underscores are copied. This lets capitalized go. I'll check that nothing else in the file still calls it.

For lookup, I visit the QAnyStringView. When it holds a UTF-8 view whose bytes are all ASCII, I reinterpret it as a QLatin1StringView and compare each name with a direct QString-to-Latin-1 equality, which needs no conversion. UTF-16 and Latin-1 views, and non-ASCII UTF-8, fall back to QAnyStringView::equal. ASCII is the same in Latin-1 and UTF-8, so the results cannot differ. The later fallback for names with an inner '_' is unchanged.

Tests should pin the conversion on plain keys, keys with leading and trailing underscores, runs of inner underscores, mixed-case words ("HTTP_status" to "httpStatus"), a single word kept as written, and words that contain spaces. A key made only of underscores needs a look against the trimming loops before I rely on it. For lookup I want hits and misses through UTF-8 literals, a UTF-16 QString key and a non-ASCII UTF-8 key, so both comparison paths are covered.